A render writes straight over its output file. When it fails, whether in the middle or at the final close, the previous good output is already gone and a half-written file takes its place. Two renders aimed at the same output can also run at once. A storyboard run can be given a sheet path that is one of the files the build reads. A render stopped by the user still just reports "Done without error." and gives no sign that the output is short.

The wanted outcome:
- Earlier output survives a failed render.
- Only one render writes to a given output at a time.
- A storyboard sheet path that is also an input is refused.
- A stopped render says how many frames its output holds.

Today the writers unlink the output path and write into it directly, so any failure destroys what the last render left. The writers are moving to a partial name next to the target, and only a successful `Close` renames it into place. `Close` now takes a flag saying whether to publish. In `Build`, the failed-finish guard must call `Close(false)`. It runs only when the render did not end cleanly, and publishing there would replace good output with a broken one. For the same reason I now set `failedFinish.finished` to `closed` instead of always true. A failed close leaves the partial file rather than the old output, so the guard should log where this render's file is. The guard may then close a writer that has already been closed. That second call probably has to do nothing harmful, and the writers still need a look to confirm it.

Stopping two renders from sharing one output is a separate problem. I take an `OutputLock` on `m_script.outputPath` before `MakeFrameWriter`. Declared there, it is destroyed after the writer, so it is released only once the writer has closed. I pass whether `OutputKindOf` says AVI. Split AVI output renames pieces to numbered names, so the lock probably has to cover those as well. Checking for a running render in the UI instead would miss command-line runs, so the lock belongs in the build itself.

Storyboards gain a stills path on the constructor, defaulting to empty, and it is stored in `m_outputPath`. When it is non-empty, `Build` calls `CheckWrittenFile` with `WrittenFile::Storyboard` before `CheckMedia`. A clash then fails through the existing "Failed to check media" line. With an empty path the old behaviour holds.

For the stop case:
- After `RenderTimeline` returns, I record `m_bStop` in `m_stoppedEarly`.
- After a successful close, I keep the written count in `m_framesWritten`, which already excludes skipped frames.
- `Process` adds a line after "Done without error." when the render stopped early. It only runs when the build succeeded, so the count is always the one the output really holds.

Tests should pin down four things:
- A render that fails at open, mid-write or at close leaves the previous output byte-for-byte unchanged, and it reports the partial file's name.
- A second render to the same output is refused while the first is running.
- A storyboard path equal to the script or a media file is refused.
- A stopped render logs the frame count, and that count matches the published file.